The journey tests each define their own `Foco()` helper for finding the widget that holds the keyboard. The copies have drifted. This file's version only asks the application for its focus widget and ignores modal windows. The tests should all share one helper that behaves the same everywhere, so that focus checks agree across suites.

In this file `Foco()` only returns `QApplication::focusWidget()`. The other journey tests have grown longer versions. Those versions activate the active modal widget and wait for it to become the active window. With no modal, they reactivate a `TfrmPrincipal` when nothing has focus, and they wait for a focus widget to appear. Those copies also differ from each other, since one checks `isVisible()` and the other does not. I'd rather put a single version in a shared support header, `support/FocoTeclado.h`, and have each file pull it in with `using test::Foco`. That keeps the existing call sites unchanged.

Because the shared helper now brings a main window back after a dialog closes, this file's `DevolveTeclado` comment should only speak of pop-ups. I leave `DevolveTeclado` itself in place for those. Its wait and activation still apply there, and the shared helper probably does not cover pop-ups. A test should confirm that focus lands in the modal dialog while it is open and returns to the main window after it closes.